The start panel's recent-pages list needs a test of its own. Each entry should show only the page's file name, with the full name kept even when it has several dots. Opening an entry by single click, double-click or Enter should ask for that page's full path. When there are no recent pages, both the heading and the list should disappear rather than leave an empty box.

Today the start panel is only tested through the main window: it shows at launch and goes away once typing begins in the design view. Nothing checks what the recent-pages list shows or what it asks for when used. I want a plain TEST that builds an editor::StartPanel directly, with no window around it. It finds the list and its heading by object name, lstRecentPages and lblRecentPages, and gives the panel one path with a multi-dot name, /work/shop/offer.v2.htm. The entry's text should be exactly offer.v2.htm. That catches a name cut at the first dot, and also the full path leaking through. The heading should not be hidden. Since the panel is never shown, I check isHidden rather than isVisible.

For the requests, a QSignalSpy on the panel's recent-page signal records what it emits. I emit itemActivated, which covers Enter and double-click, and then itemClicked on the first entry. I expect two requests, each carrying the full path rather than the shown name. A real double-click probably fires both signals, which could open the page twice; whether that matters still needs a look. Last, an empty list must hide both the heading and the list. This file needs the StartPanel header, and QSignalSpy must be included where the test is built.